The config check does not notice when `exec` or `exec2` names the launcher's own executable. The launcher refuses to start itself, because that would relaunch it endlessly. Today a user only learns this when the launch quietly fails. The check should report an error for either setting, under any spelling of the path, and say what follows. For `exec`, the Java application does not start. For `exec2`, only the second program is skipped.

Today `checkRuntime` rejects a batch file for `exec` and then goes on to relative, redirected and machine checks. `checkSecond` starts straight away with `checkRelative` for `exec2`. Neither one asks whether the setting resolves to the launcher's own file. The start code refuses exactly that, so the check is now out of step with what the launcher does. I'll reuse `isLauncherItself` from the process-start module rather than compare paths myself. That keeps the check and the refusal on a single definition, and it covers things like `bin\..\ACME.EXE` and case differences.

One helper, `checkStartsLauncher`, serves both settings. It takes a consequence phrase, because the outcomes differ. If `exec` is the launcher, the Java application is not started. If `exec2` is, the Java application still starts. The helper adds a `starts-launcher` error at the setting's place and returns true. The caller then returns early, since the machine and relative findings would only be noise about a program that will never run. In `checkRuntime` it goes after the batch-file test. In `checkSecond` it goes first. The problem-case table should get a `starts-launcher` case for `app.exec2` at line 15. That case rewrites `$(moduleDir)\bin\agent.exe` to `$(moduleDir)\bin\..\ACME.EXE`, so the non-canonical spelling is what gets tested.